The two killed-run tests, the Windows one and the POSIX one, each carry their own copy of the same support code. That covers the file-name pattern, counting how many files have been renamed so far, and the check that undo after a kill returns every file under its old name with its old content. A fix made to one copy can easily miss the other. I want that shared logic in one place that both tests use, with the start-and-kill steps for each platform left where they are. Each test should keep checking exactly what it checks today.

Right now each test defines a KilledRun fixture derived from CliHarness. Each fixture has its own RenamedSoFar, which lists the folder and counts names starting with "x". Each test body has a nameOf lambda that builds "IMG_" plus 10000+i plus ".jpg". After the kill, both tests run the same tail. They expect the undo journal at UndoJournalPath(data.Path()) to exist. They run "undo --yes" and expect kExitDone if anything was renamed and kExitNothingToDo if not. They expect the journal to be gone afterwards. Then they check that the folder lists exactly kFiles names, each matching nameOf(i) with content std::to_string(i). The only real differences are kFiles (1500 against 4000), how files are created, and how the process is started and killed.

I'll move the common parts into a shared header, probably cli/KilledRun.h, with a KilledRunHarness fixture that derives from CliHarness. It holds RenamedSoFar, a FileName(i) that replaces nameOf, and ExpectUndoBringsEveryFileBack(folder, kFiles, renamed) for the post-kill checks. I could go further and move the whole attempt loop into the harness with a virtual start/kill hook. I'd rather not: the Windows path uses CreateFileW and its own process handling, the POSIX one uses ofstream and pid_t with StartRename, and folding those together would hide the flow that matters in a kill test. Each test keeps a thin KilledRun subclass. On Windows it adds nothing. On POSIX it keeps StartRename.

The helper has to keep the old assertion strength. Inside a helper, ASSERT_* only returns from the helper, not from the test. That is fine here because the caller returns straight after. The "renamed before the kill" message should stay on the count check so a failure still shows progress. The helper also needs the UndoJournal and Utf includes, which the tests can then drop. The POSIX test still calls Utf16ToUtf8 directly, so I need to check that the new header still brings that in.

The tests themselves pin down the behaviour. Both should still pass, and a failure should report the same assertions as before. It's also worth confirming that FileName matches the old pattern exactly, since the name check depends on it.